Startup commands have no way to wait for the program before them to be up. Today a start returns nothing, so nobody can tell whether a program was started, which process it is, or whether the shell handled it. A "Wait until ready" step needs the process that the previous command started, and it needs to know when no process is known at all. Without that, dependent programs start before the thing they rely on.

Right now ShellRun and RunWithPriority return void. ShellRun ignores the ShellExecuteA result except to warn on SE_ERR_FNF. RunWithPriority drops the CreateProcess handle once it has set the priority class. So a caller cannot wait on what it just started. I will have ShellRun return true when the shell result is above 32. RunWithPriority will return a small result type with three states: not found, started through the shell (no process id), or a real process. In the process case the result carries the id and an owning UniqueKernelHandle, which means this header now needs win/handles.h. Returning an owning handle is better than returning a raw HANDLE or just an id: RunCommand can pass it to the next command as Previous, and it closes itself once it is no longer needed. Waiting by id alone would risk the id being reused.

Edge cases. A bare name that is not found returns an empty result. A .bat file goes through the shell and so has no process to wait on. If the shortcut's working directory is gone, the program should run in its own folder. Every call site of RunWithPriority and ShellRun needs a look, although callers that ignore the result will still compile. Tests should cover each of the three states and check that a real process comes back with a valid handle and id.